Saving a movie to the camera roll from the share screen gives no feedback until it ends. For a long movie the copy takes a while, and the user sees nothing happen and has no way to stop it. Tapping Save again during that time could start a second copy of the same movie. The user needs to see the save's progress and be able to cancel it, with Cancel or Esc. Only one save should run at a time.

Today onSaveToCameraRoll checks that a path is set and the movie exists. It then calls PhotoAlbum::writeVideoAtPathToSavedPhotosAlbum with a completion that only shows the saved or failed alert. It keeps nothing about the save, so there is nothing to cancel, nothing to show progress with, and nothing stopping a second tap from starting another copy. I plan to hold the Saving handle the write returns in _saving and return early while it is set. I also want an overlay that shows progress and has a cancel action. CancellableSendingView from the upload cancel controls already offers a Cancel button with progress, so I'll reuse it rather than build a new view. The write's progress callback feeds setProgress on the overlay.

Both the cancel action and the completion capture a weak pointer to the controller, so a pending save doesn't keep the screen alive. Both paths go through one endSaving that clears the handle, hides the overlay and drops it. Calling endSaving twice, on cancel and then on a late completion, must stay harmless. The header needs the two members, endSaving, and a savingOverlay() accessor for tests. Tests should check four things: a second tap during a save does nothing; progress reaches the overlay; Cancel cancels the save and removes the overlay; and completion removes the overlay and still shows the alert.